The wire-protocol test suites for the server repeat the same server start and stop code. They also drive COPY FROM STDIN through a separate helper instead of through the client connection. Their failure messages read the first error of a result directly. When a statement that should fail succeeds, or one that should succeed returns no error, the test crashes on an empty error list instead of reporting a clean failure. The suites should share one setup, treat COPY as something a connection does, and report a missing or unexpected SQLSTATE as an ordinary assertion failure.

Today KelvodStreams derives straight from ::testing::Test. It carries its own static KelvodServer pointer, with a SetUpTestSuite that starts the server and a TearDownTestSuite that stops it, checks the exit code and dumps the server output when any test failed. KelvodClient has the identical block. The KelvodSuite base, probably in the server support header, already holds this logic, so both fixtures should derive from it. Each then keeps only its per-test SetUp and helpers and still reaches the server through `server`.

The second problem is how results are inspected. Almost every failure message is written as `r.errors[0].message` or `r.errors[0].sqlstate`. In an ASSERT_TRUE(r.Ok()) the message is only evaluated when the assertion fails, and Ok() can fail with an empty error list when no ReadyForQuery arrived. In EXPECT_EQ(r.errors[0].sqlstate, ...) the indexing happens unconditionally. Several tests guard that with ASSERT_EQ(errors.size(), 1u), but the loops in the backpressure and drop tests do not. WireResult is getting Sqlstate() and Message(), which return the first error's fields or "" when there is none. I use them throughout. A missing error then shows up as an expected code compared against an empty string. This also lets me drop the separate size assertions. The cost is that a result carrying two errors would no longer be flagged, and I accept that: the tests care about which SQLSTATE comes back, not about counting errors.

The COPY helper moves onto WireClient as CopyIn(sql, pieces, failure), and SplitInto moves beside it. I could keep the free function in wire_copy_in.h, but sending a query and reading its answer is already what the client does for Query and Extended. A member call like `feeder.CopyIn(...)` reads the same way at every call site. The include of wire_copy_in.h and the using-declarations for CopyIn and KelvodServer go away from this file.

CopyIn has to keep one behaviour the tests depend on. When the server refuses before asking for data, as a full stream does with 53400 or a closed one with 55000, the first message read is 'E' rather than 'G'. It is absorbed first, so `types.front()` is still 'E', and the client reads on to ReadyForQuery without sending CopyData or CopyDone. When the server does ask, 'G' leads the types, the pieces go out, and either CopyFail or CopyDone follows. If nothing arrives at all, the result is empty and Ok() is false. To read to ReadyForQuery from a partly filled result, ReadUntilReady's loop gets split into a ReadInto helper that both callers use.

ComputedExpressionsInsertWithoutAStream does not belong in a suite about external streams, since it inserts with no stream at all. I take it out of here. Whether that coverage lives on in another suite still needs a check. The client-side suite gets the same base-class treatment, and I will also confirm that the decoder tests and the wire client's leftover SSL branch build cleanly once those are tidied.

For verification, the stream tests should run as before. The backpressure test should still see 53400 with 'E' first, the cancel test 57014 and then 55000 for a late chunk, and the bounded-streams test 54000. The useful new property is that if any of those statements other than the backpressure refusal unexpectedly succeeds, the test fails with a readable comparison against "" instead of aborting the binary. The suite teardown should still print the server output when something failed.